The agent can isolate a host, but nothing in the running server brings that isolation state back after a restart or lifts it when it expires or the host loses contact. A forgotten or orphaned isolation must not cut a machine off indefinitely. The server should recover isolation state at startup and keep checking it while it runs.

The loop table in Server::loopTable lists every background loop with a name, a start condition and a cadence, and the server starts each row on its own thread inside a wrapper that logs escaping exceptions. Today it has no row for the isolator, so no dead-man check runs. I am building the isolator once in Server::New, with the state path chosen the same way as elsewhere (config::IsolationPath when configured, otherwise isolation.json under dataDir). I read nothing from the state file at construction. Recovery belongs in Isolator::Run, so startup stays cheap and any failure goes through the loop wrapper's logging.

The new row has the condition "always" and the cadence "recovery at start, then every 60 s". Its body returns a lambda that captures the server by reference and calls isolator_->Run(ctx), with no gating. I hold the isolator as a const unique_ptr member and expose it through isolator() for other code. A test should check three things: the row is present, recovery happens when the loop starts, and the loop stops cleanly when the context is cancelled.